Every per-club pass over the squad (wage bill, squad counts, surplus listing and similar) walks the whole players table to find the few players whose team matches. These passes run for every club many times a season, so the repeated full scans add up, and getting the running game is also an out-of-line call that the rules make constantly. I want a cheap way to get a team's players, in the same ascending index order a scan would give, that stays correct when players are appended or moved. Unannounced changes to a player's team must be caught by the whole-game checks.

Today this file defines the running game as an out-of-line function holding a static GameData, and the callers that need a club's players, such as CalcWageBill, CountSquad and ListSurplusPlayers, loop from index 1 over all of players comparing team with the club. That is a full table scan per club per call. I will move the game accessor inline into the header, drop its definition here, and give GameData per-team index lists that callers can iterate as a span instead of scanning.

Keeping the lists eagerly in step with every write to a player's team would mean finding and hooking every such write, and t_player's team is a plain field. So I build the lists lazily and decide whether they are current with a few cheap comparisons: a team-change counter bumped by an announcement call, plus the player and team counts seen at build time. Appending is the common growth path, and appended players have the highest indexes, so they can go at the end of their team's list without a rebuild. Any other difference, a bumped counter, a different team count or a shrunken players table, triggers a full rebuild. For ordinary transfers I add a move call that updates the table and the two affected lists in place, using lower_bound so ascending order holds. It brings the lists up to date first so the erase and insert act on correct data. Because PlayersOf is const, the cache members are mutable.

Edge cases. Index 0 is never listed, matching the scans that start at 1, and the move call leaves the lists alone for player 0. A team of -1, or any number outside the teams table, puts a player in no list, and asking for such a team returns an empty span. A move to the player's own team only writes the field. The spans stay valid until the next change, so callers must not hold one across a write. The existing loops are probably not all that write team, so every other place that assigns team still needs a look: each must use the move call or announce the change.

For the whole-game checks I add a comparison of the lists against a fresh scan, returning true when the lists are not current because there is nothing cached to be wrong. The test should pin down index order across teams, that -1 and out-of-range teams give empty lists, moves in both directions, an append after moves, an unannounced write being detected, and that the announcement restores agreement.